When the browser blocks script popups on its own, the program never gets to decide them, and the user gets no word of it. The app should tell the user through a tray notification. The end-to-end corpus also needs a run that covers such a browser, with its own pages that no other run visits.

Today the corpus header says each page is visited in every run and names its outcomes per run through zor-expect. The shipped-pages test checks that every page names an outcome for every run in Runs. A browser that refuses popups itself does not fit that scheme. Such a run, which I'll call "blocker", should see only the pages built for it, because ordinary pages would produce nothing there. Those pages should also stay out of the other runs, since the other runs' browsers behave differently. So I am adding visitedIn(run) next to expectedIn. It is true when the page names the run. Otherwise it is true only when the run is not "blocker" and the page does not name "blocker".

I'm keeping this in one predicate rather than special-casing "*" inside expectedIn. That way a wildcard page still does not leak into the blocker run. The test then loops over runs and checks two things. Every visited page must name an outcome for that run, and each run must visit at least three pages so the blocker run is not empty. The header comment must document the new rule. The app side adds the tray message that warns about the blocking. That piece needs its own check through the fake notify icon's "message" entry.